Newline counting is written out separately in several places in the buffer code. Each copy is a small memchr loop under its own name, and some return int while others return int64_t. Insert-file also spells the loop out inline. The copies drift apart and make line bookkeeping harder to trust. There should be one consistent 64-bit way to count newlines in a byte range.

In this file, a static count_newlines sits just above make_room_for but is not used there. insert_file repeats the same memchr loop inline to fill kept_newlines, and only when capacity / 8 - 16 <= length() + img.n. Other files carry their own copies. newlines_in appears twice, once returning int and once int64_t, and another count_newlines returns int. I want a single inline count_newlines in the shared header, over [p, end) and returning int64_t, so every caller counts the same way. The header then needs <cstring> for memchr.

Here I drop the static copy, because the header version would clash with it, and fold insert_file's loop into a conditional expression calling the shared helper. The condition stays the same, and the result stays 0 when the index fits. Callers that keep int line counts, such as set_point, delete_char and insert_counted, cast explicitly. A test should pin down that inserting a file containing newlines, both with and without a store grow, leaves cur_line and the line index correct.